The outcome forgery judge lets through an imported in-game injury no matter how it was caused. A player can arrive with a catch injury though he only pinch hit, a home-plate collision though he never caught, or a line-drive injury as a pitcher who gave up no hit. None of these outcomes can come from the engine, so the import should flag them. I want the judge to accept an injury only when the player's game line and record change show a part in the game that the injury's play type could strike. In the postseason, which books no fielding lines, it should use the position he ended the game at.

The injury judging sits in JudgeOutcomeForgery and probably only checks that an InjuryDays change on the record comes with InjuredInGame set in the game line, and perhaps that the days fit the injury table. It does not ask whether the play type in InjuryCause matches anything the player did. That is the gap: a forger can put any cause on any player, and the judge cannot tell a pinch hitter's "making a catch" injury from a left fielder's.

The evidence has to come from what the engine writes for the game. In the regular season, the difference between the before and after records shows the fielding lines he gained. A putout or other chance at a position means a catch or throw was possible. A catcher's fielding line makes a home collision possible. A pitcher's line in the game line that allows at least one hit makes a line drive possible. Reaching base or entering as POS_PINCH_RUNNER makes a running injury possible, and a plate appearance probably counts too. A defensive substitute with no line and no pinch-running role cannot have been hurt on the bases. A pitching injury needs only that he pitched. The stealing cause should be rejected for a plain batted line, probably because nothing in that line shows a steal attempt. I need to check against the engine whether any game line can justify it.

The postseason books no fielding lines, so the judge can only go by GamePosition. A player who ends the game off the field, as POS_DH or POS_PINCH_HITTER, made no play in the field, so a catch injury there is a forgery. A player who ends at a field position might have made any fielding play. So a postseason home collision for a shortstop has to pass, even though the same collision in the regular season for a non-catcher fails. That asymmetry is on purpose: without fielding lines the judge must not reject what the engine can produce. The postseason test should use only the end position, not the regular season's fielding lines. I also need to see how the judge already tells the two seasons apart.

I don't want to keep a separate table of which positions fit which causes inside the judge. It is better to read the INJURY_ and POS_ constants from GameConstants and decide from the record change, so the rule follows the engine's own numbering. The judge has to ignore ResetGameStatus effects: the after-record is cleared of game status once InjurePlayer has run, so GamePosition must still be readable after that reset. I need to confirm that field stays put.

For the test, every case should go through the real InjurePlayer, so the forged-or-not decision only depends on the cause and the game part, never on the injury days. A fixture writes a small injury.txt into a TempFolder with two no-loss types spanning 1 to 255 days. Between them they cover causes 1 through 8. The fixture loads the file with LoadInjuryTableFrom, asserts two types, and clears g_InjuryTypes in TearDown so other tests see no table. A helper builds the record the game leaves: it applies the player's game, injures him on the play type, then resets game status. Small builders cover the rest: starting at a position with a putout, coming in to field, pinch hitting, pinch running, pitching with a given hit count, and ending the postseason at a position.

The cases should come in pairs that differ only in the one thing that decides the outcome: pinch hitter against putout fielder, defensive substitute against pinch runner, no hit against one hit, shortstop against catcher. Then come stealing and pitching, and the postseason DH, pinch hitter, left fielder and shortstop. Each case should print its name and the judge's reason when it fails.